A stream number given as text is read with atoi. A value beyond the int range therefore wraps to its low 32 bits, and that can silently pick out some real stream. An out-of-range number should name no stream at all, so that a typo or an oversized value never acts on the wrong stream.

Today attr_int hands the converted text straight to atoi. atoi has undefined behaviour on overflow, and in practice it yields the low 32 bits, so a large number such as one just past 2^32 can alias a valid stream number. I want atoi's lenient reading kept: leading white space, a sign, trailing junk ignored, and 0 when no number starts the text. Only the overflow case should change. That matches the helper that the progressive builtins are adopting at the same time, which reads with strtoll and narrows to int, failing on ERANGE or on a value outside INT_MIN..INT_MAX. So attr_int calls it and returns 0 on failure. 0 numbers no stream, so it falls into the existing "no such stream" path.

Callers already treat 0 as "no stream", so they probably need no change, though that is worth a look. Tests should cover several cases. Values at INT_MAX and INT_MIN read exactly. INT_MAX+1 and a huge 20-digit number both give 0, not a wrapped value. Text like " 12abc" still gives 12, and empty or non-numeric text gives 0.